The user's mail pages can only read and mark messages. There is no way to pick several messages and delete them, move them or mark them together. A single message cannot be deleted or moved from its own page. Deleted mail has no trash to restore it from or empty, and there is no way to create, rename or remove folders. The box pages should offer all of this. Folder names in Japanese must show correctly in Shift-JIS. Every change must be a posted form from this site, and plain links must only read or ask for confirmation.

Today the template tests know two row pages, list.htm and boxes.htm. The set of commands a GET form may carry covers reading only: USER, FOLDER, SUMMARY, MESSAGE, SOURCE, LIST, BOXES and a few others. The message template temp1.htm holds one GET form, which downloads the source, so the stored file and its box appear exactly once. The rendered list page has four forms carrying USER and BOX, and its rows know only their page name. Nothing on these pages can change which box a message lives in. The boxes pane lists counts and nothing more.

The new pages need a set of templates and the test has to follow them. These are a page asking where to move a message, a folder editing page and a confirmation page for emptying the trash. The first two are row pages and the last is a plain page, so the manifest table gets those kinds. The list page gains one posted form for the checked rows. Each row already has its own small forms, and forms cannot nest. So I plan to put the check boxes inside the rows and tie them to the outer form with form="bulk", rather than wrap the table in a form. That choice is what the marker checks pin down. The check box names the stored message by STORED, not the page, so ListRow now carries storedName. The list also gets a select of move targets filled from MOVE_OPTIONS, eight ACTION buttons, a TRASHDAYS field, and conditional FAILED and NONE_CHECKED notices.

On the message page I want one posted form that deletes through TYPE=BULK. Its move button sends the same fields as a GET to MOVETO, in its own frame, so the user is asked where before anything moves. That breaks an assumption in the "links only read" test. A POST form can now hold a button that turns it into a GET, so the test must also scan each formmethod="get" button and require that the TYPE it names is a reading command. MOVETO, FOLDERS and EMPTYTRASH join the reading set. EMPTYTRASH needs a comment: its GET only shows the count and asks. Because the message page now names the stored file in two forms, the count of japanese.eml becomes two, and the temp1.htm counts for BOX, FILE and </form> become two as well.

Edge cases are mostly about names. Folder names arrive in Shift-JIS and may contain & and <. The display name and the move options must escape them and still come out as valid CP932. The list heading falls back to the directory name when no display name is set. In the trash, the page offers restore and delete-for-good plus the empty-trash link; outside it, neither restore nor that link appears. A failed count shows a notice that begins with the number. The extra bulk form raises the USER and BOX counts to five and the PAGE=2 count to four.

Beyond the templates, the list page renderer needs to produce the new values, and the handler has to fill the box choices and dispatch the new commands. Saving the list settings now also reads the trash days, and I read the existing settings under the lock so fields not in the form stay as they were. The old BoxesPage probably moves elsewhere so it can show display names.

Finally I want one test that runs the real extension over the installed templates through a test installation. It creates a folder with a Japanese name, deletes one message into the trash, then fetches the boxes, list, trash, move, empty-trash and folders pages. On each page it checks that the output is clean Shift-JIS, that no {{ or raw <b> or user marker is left, and that a notice appears only when NOTICE or FAILED asked for one. It also checks that every posted form names this user.